When a diagnostic file is saved to the PC, the main window's status bar says nothing about how it went. The user gets a file dialog and then, at best, an Explorer window or an error box. Nothing lasting records whether the upload to VREX happened before the local copy, or where the copy went. After saving a diagnostic file, whether after an upload, a failed upload, or with no session, the status bar should say how the local copy went and what happened to the upload before it. That gives the user a record to refer to once the dialogs are gone.

Today OnDiagnosticFileResult switches on the result code and, in the uploaded, upload-failed and no-session cases, calls SaveDiagnosticFile with only the proposed name. SaveDiagnosticFile shows a save dialog and calls diagnostic_->WriteArchive on the chosen path. On success it remembers the folder and shows the file in Explorer. On failure it shows an ErrorBox built from SaveFailureText. The upload outcome is gone by the time the save happens, so the save step has nothing to say about it.

The simplest path is to hand the result through. The event already carries it, probably in event.GetInt() since the switch seems to work on that value, so I pass it as a new int parameter to SaveDiagnosticFile and change the declaration in the header to match. Inside, I compute the path once, keep the WriteArchive outcome in a bool, and post EVT_MAIN_STATUS_TEXT through PostUiEvent with text from a helper in the kxm namespace, DiagnosticSaveStatusText(result, path, saved). Putting the wording in a pure helper keeps it testable without a GUI. The file-copy panel is getting the same treatment with its own status helper, so this follows that pattern. I post the status before branching, so both success and failure are reported, and the ErrorBox still follows on failure. Reusing the computed path in SaveFailureText also removes a second conversion.

As for edge cases, if the user cancels the save dialog the function returns early and posts nothing, which seems right because there is no copy to report. Since the result is passed through unchanged, the helper has to cover the codes that reach the save: uploaded, upload failed, and no session. In the failed-upload case the user may have answered yes to the prompt, and the status should still mention the failed upload. The trailing -1 in PostUiEvent should match what the other status-text posts use, which still needs a check.

A test should pin the helper's text for each result code, with a saved and an unsaved write. It should also show that after a save the main status bar holds that text, and that a cancelled dialog leaves the status bar alone.